The test helper that builds JSON string literals writes every byte of 0x80 and above as a \u escape. The reader then takes each code point back as a single byte. That does not match how the reader treats raw non-UTF-8 bytes. Tests should feed such bytes to the reader as raw bytes, unescaped, so they exercise the byte-preserving path.

Right now `Json` escapes anything below 0x20, anything at or above 0x7F, the quote and the backslash, all as \u%04x of the byte value. Because of that, bytes 0x80 and up reach the reader as code points U+0080 to U+00FF. So the tests only pass if the reader maps those code points back to single bytes. They never pass raw high bytes, which the reader is meant to accept and keep as bytes rather than text. I want to narrow the condition so it escapes only control characters, DEL (0x7F), quote and backslash. Everything from 0x80 up then passes through untouched. The comment above the function has to say the new contract.

Edge cases: DEL still needs escaping since it is a control character. Valid UTF-8 sequences also pass through raw and will be read as text, which is probably what callers expect. Any test whose expected value assumed the code-point mapping probably needs a look. A test should pin down that a string holding invalid UTF-8 (a lone 0xFF, say) round-trips through the reader to the same bytes.